Every decode benchmark program (JPEG, PNG, GIF and the others) carries its own copy of the same scaffolding: a console reporter that records each benchmark's median time per iteration, a helper that registers a benchmark in milliseconds with repetitions and aggregate-only output, and the startup code that forces random interleaving before running. The copies can drift apart, and each fix must be made several times. I want that logic to live in one place that all benchmark programs share, with identical output and ratio tables. The JPEG benchmark must keep its 11 repetitions rather than the others' 5.

Today this JPEG benchmark writes its test files into a temp folder, then registers three variants per file: LoadFile, bare libjpeg and stb_image. It does this through a local Register that sets millisecond units, kRepetitions (11 here), and ReportAggregatesOnly. main then copies argv, inserts --benchmark_enable_random_interleaving=true after the program name, calls benchmark::Initialize and runs everything through a RatioReporter. That reporter keeps, for each aggregate run named "median" with nonzero iterations, real_accumulated_time divided by iterations, keyed by function_name. The closing table divides LoadFile and stb_image by libjpeg and flags a LoadFile ratio above kGoal. The GIF, PNG and peer-comparison benchmarks hold the same reporter, registration helper and interleaving block almost word for word. A fourth program names the reporter MedianReporter, and all of those use 5 repetitions.

The problem is duplication, not behaviour. I am moving the registration helper and the reporter-plus-interleaving run into a shared header. It exposes Register and a RunInterleaved(argc, argv) that returns the map of median seconds by name. Returning the map by value keeps callers simple. They no longer reach into a reporter object, and the lookups become plain seconds[...] reads. I could keep the reporter public and let each program run it. But then the interleaving flag setup would still be repeated, and that is the part most likely to drift.

The repetition count is the one real difference between programs. Threading a count parameter through the shared Register would work, but the other benchmarks would then all pass the same default. I prefer to have the shared Register return the benchmark pointer, so a program that needs more can chain ->Repetitions(kRepetitions) on it. The other benchmarks keep calling Register unchanged, probably getting 5 by default; I still need to confirm that inside the shared helper. Here I keep kRepetitions at 11 and move it up beside kGoal so the tuning constants sit together. Calling Repetitions a second time should simply override the earlier value on the same Benchmark object. Units and aggregate-only reporting should still come from the shared helper, which I also need to confirm.

Edge cases stay as they were. A missing key in the map, from a filtered-out benchmark or zero iterations, reads as 0 through operator[]. The existing libjpeg <= 0 check skips that row, so there is no division by zero. A missing LoadFile or stb_image entry still just prints 0. Initialize still consumes the benchmark flags, so a user's --benchmark_filter keeps working. The inserted interleave flag should stay ahead of user arguments so a user can still override it. In this file, <map> must stay available for the returned map.

To check the change, I would run this benchmark and confirm it still reports 11 repetitions per variant with aggregate-only output in milliseconds. The console output should look as before and the final ratio table should be populated for all files, which shows the keys in the returned map still match the "LoadFile/", "libjpeg/" and "stb_image/" prefixes. I would also run one of the 5-repetition benchmarks, to show the shared default applies there and that this override does not leak into it.